Saving settings costs roughly twice the disk syncing it should. The save path has QSettings write the INI text into a scratch file before the real file is put in place. QSettings locks and syncs that scratch file, and on a disk-backed temporary location this is as expensive as syncing the settings file itself. The scratch step should use memory-backed storage wherever the system offers it, and fall back cleanly elsewhere.

Right now `IniSettingsStore::save()` creates a default `QTemporaryDir`, which lives under the system temp path. It has QSettings write "settings.ini" there so the quoting matches what the reader expects, then uses QSaveFile to put the result in place, because QSettings' own writer can report success on a full disk. The scratch file only exists to get formatted text. Even so, QSettings locks and syncs it, so on a disk we pay for a second full sync that protects nothing.

My plan is to prefer /dev/shm when it is a writable directory and to create the scratch folder there with a recognisable "q740-settings-XXXXXX" template. If that folder turns out invalid, I fall back to `QDir::tempPath()` with the same template. I can't move the formatting fully into memory, such as a QBuffer, because QSettings only writes INI to a file path. Pointing TMPDIR globally at memory would affect other code. Since the folder location now varies at runtime, I hold it in a `std::unique_ptr` and keep a `scratch` reference, so the rest of `save()` reads as before. That needs `<memory>`. The existing `isValid()` check still reports the fallback's error string if both locations fail.

A test should check that a save still produces a correct file, both with /dev/shm present and with only the temp path. It should also check that no scratch folder is left behind after either path.